Network locks can keep working for a card after the records have taken it back. When a card is prepared on the encoder, the lock deletes are sent straight away and kept nowhere. If the program stops before they are sent, the devices are never told. All take-back paths should handle these deletes the same way.

Right now PrepareCardOnEncoder reads the card with ReadCardForWriting. If network locks are on and ready.reach is not empty, it calls follower.send(CmdDeleteUser, ready.reach.locks + ready.reach.doors), and when that fails it tells prompts the noWorker warning. CheckInService::sendDeletes, the lost-card void and renewal each build the same send their own way. The other services are moving to one shared take-back helper that stores the deletes owed with the take-back and sends them afterwards. This spot should go through the same send path, SendTakeBackDeletes, and not keep its own copy of the empty-reach check and the lock-plus-door join.

I'll include the CardTakeBack header here and replace the inline send with SendTakeBackDeletes(follower, ready.reach). I keep the NetWorkLock guard and the noWorker warning as they are. The helper presumably treats an empty reach as nothing to send and reports success, so the warning should not appear for an empty reach. I still need to check that in the helper. I also need to check whether ReadCardForWriting already stores these deletes, because otherwise this path still loses them on a kill. A test should cover three cases: an empty reach sends nothing and gives no warning, a non-empty reach sends the locks and doors, and a failed send gives the warning.